The dialog launcher can already save a PNG of the main dialog through --screenshot and then quit, but it cannot capture the About box. That box only appears from a modal, blocking call, so it can't be grabbed from a scripted run. I want a way to save the About box as a PNG in the same screenshot run, so its look can be checked without manual clicking.

Today CTarsioDlg::show_about builds a stack-local QDialog, fills in the icon, program name and OK button, and calls exec(). Nothing outside that function can get at the widget, and exec() blocks. The screenshot timer in main therefore has nothing to grab. I could reach for the dialog with findChild while it is running modally, but that means nesting timers inside the modal loop. The cleaner approach is to split building from showing. A function returns the About box as a std::unique_ptr<QDialog> parented to the main dialog, and show_about becomes a one-liner that calls exec() on it. The screenshot lambda can then show the box and grab it directly.

On the command line I'm adding an about-screenshot option that takes a file. It is only read inside the existing `if (parser.isSet(shot))` branch, so it has no effect without --screenshot. I'll capture its value by copy into the lambda next to the main file name. If the About grab fails to save, shot_result goes to 1. The main shot's own failure already sets it, so a failure in either one shows up in the exit code. The About box is destroyed when the unique_ptr goes out of scope at the end of the if block inside the lambda. A test should check that the About box built this way has the expected title and children, and that grabbing it produces a non-empty image under the offscreen platform.